Requests built by the encryption wizard, the shell menu and the hand-over path still refuse any path of 256 bytes or more, an old fixed-record limit that is far below what this platform allows. Paths up to PATH_MAX should be accepted and only paths that reach PATH_MAX refused, with a message naming the real limit. The wizard's refusal tests must still use a name long enough to trip the new limit. Without this, users with deep folder trees cannot encrypt their files.

Today the wizard tests read ItemCount and RecipientCount as plain fields of engine::CryptRequest, the way the old fixed record laid them out. The long-name refusal case builds its name as 300 'n' characters, which was comfortably past the old 256-byte ceiling. Once requests can carry paths that go beyond the fixed record, the counts can no longer be fixed members. They become accessors, so every read in the Items and Recipients helpers and in SwitchingToSelfLeavesTheRecipientsOut changes to a call. The 300-character name also stops being too long, so the refusal would probably no longer happen and the test would fail for the wrong reason.

Rather than pick another magic length, I tie LongName to PATH_MAX itself. Any path that holds a component of PATH_MAX bytes reaches the limit no matter which folder it sits under, so the name does not depend on where the temporary directory lives. That needs <climits>, and a short comment says why the length was chosen. Other suites change the same way: the shell menu now checks that PATH_MAX − 1 bytes is sent and PATH_MAX is refused with "必须少于4096字节". Dispatch and hand-over cases are rebuilt around PATH_MAX in place of 252 and 255. Here the test should pin down that the wizard still refuses the long name and stays on its step with no request taken. The counts in the finished request should still come out right through the accessors.